The mission list view is moving off the item-based tree widget onto a model over the loaded document. Search Again still walks tree-widget items, so it has to follow. It must still find the next entry after the selection, wrap round to the top, then select and scroll to the match. A search text the list's code page cannot hold should find nothing and show the "not in this list" hint.

Today mSearchAgainClick collects every item through TreeNodes and takes the selected item's position from AbsoluteIndex. It then steps from one past that position, modulo the count, until it meets an item whose text(0) or converted FileName contains FSearchText case-insensitively. With no selection the start is -1, so the search begins at the first entry. With no entries the loop never runs. Once TreeNodes, the item type and setCurrentItem are gone, none of this can stay. The search belongs on the document, which owns the nodes in tree order.

So I turn the search text into list encoding once with ListTextExactly. I then ask the document's FindText for the next match after SelectedNode(). Converting lossily could let replacement characters match labels that really differ, so an unrepresentable text simply finds nothing. A missing document also finds nothing. On a hit I call Select and scroll to FModel->IndexOf(found), and the QTreeWidget include goes. I still need to check that FindText wraps, starts at the top when given null, matches the file name as well as the label, and ignores case as before. A test should pin those points, plus the hint for an unencodable text.